The window's full-screen state goes by what the game last asked for, not by what the window manager actually did. If no window manager grants the request, the stage still believes it is full screen. It stops bringing an oversized or off-desktop window back. The full-screen key then asks for the wrong thing, and a window the manager made full screen on its own is treated as windowed. The state should follow what the window manager shows. SIGTERM and SIGINT should still close the window the way its close button does.

Today `mFullScreen` is set in `setFullScreen` right after SDL accepts the request, and `setFullScreen` returns early when the asked state equals it. `fitWindow` takes `mFullScreen` as a reason not to mark the window out of bounds. So a request that the window manager never honours leaves the window unfitted for good. The key handler toggles `!mFullScreen`, so it can also ask for the state the window already has. There is a second part: SDL still holds `SDL_WINDOW_FULLSCREEN` for a request that was never granted, and it probably ignores the sizes and places asked while that flag is up. `askBack` therefore has to drop the flag, with `SDL_SetWindowFullscreen(window, 0)`, before it resizes or moves the window.

I'll have `fitWindow` set `mFullScreen` from `WindowSystemGeometry::fullScreen()` each time it runs, so the field means "full screen as last fitted". `setFullScreen` will compare against a fresh geometry read instead of the cached flag. A new private `toggleFullScreen` will read the geometry too, so the key always flips what the window manager shows. I prefer reading the window system over patching `mFullScreen` in more places: the manager can change the state behind our back, and only the geometry tells the truth. The comments on `setFullScreen` and `mFullScreen` need to say this.

The header comment on signals also changes. `processNativeEvents` will treat `TerminationSignals::take()` like `HangupSignal::take()` and request a close. That covers SIGTERM and SIGINT where our own handler notes them rather than SDL's quit event. Tests should pin down three cases: a refused full-screen request still lets the window be asked back in size; the toggle key follows a full screen the manager applied itself; and a noted termination signal closes the window.